The language-setting reader keeps its own private copies of whitespace trimming and string-to-integer parsing in an anonymous namespace. The project's shared text utilities already offer the same helpers. Keeping two copies means any fix or behaviour tweak has to be made twice, and they can drift apart. The reader should use the shared helpers so parsing of the setting value behaves like the rest of the codebase, with no change in the result it returns.

ReadLanguageSetting finds the '=' and ';' in the file text and takes the substring between them. If that value has at least one character, it trims it and parses it as an int. The file-local Trim strips characters with codes up to 32 from both ends. The file-local StrToIntDef0 accepts an optional sign and decimal digits. It returns 0 for empty input, for any non-digit, and for anything outside int range. These duplicate what the text module provides as text::Trim and text::StrToIntDef, which takes an explicit default value.

I'll delete both local helpers and pull in text/text.h with using-declarations for Trim and StrToIntDef. The call becomes StrToIntDef(Trim(...), 0). Dropping the helpers also lets me drop the <climits> include, since INT_MAX was only used there. I'll leave <algorithm> and the other includes alone, because other code in the file may still need them. I could keep a thin wrapper named StrToIntDef0, but passing the default at the call site is clearer and matches how the shared function is meant to be used.

The risk is a behaviour difference between the two versions, so I still need to check the shared implementations. Does text::Trim treat every code up to 32 as blank, including tabs and CR/LF? Does StrToIntDef accept a leading '+', reject a bare sign, handle INT_MIN, and return the default on overflow or stray characters? Tests should pin these down through ReadLanguageSetting: surrounding spaces and control characters, signed values, INT_MAX and INT_MIN, one past each, embedded letters, and an empty or missing value.